The WorkFolder test table uses Windows paths such as "C:\Users\Łukasz\AppData\Roaming" and "D:\Klasa 4b\" on every platform. On Linux and macOS those rows describe situations that cannot happen and may fail. The test should use realistic paths on each platform so it checks real behaviour everywhere.

The test GnomoraHomeWinsOverTheUsersApplicationData runs through a table of rows. Each row gives a user-data folder, a Gnomora home value and the expected work folder. The first two rows use backslashed drive-letter paths and expect them normalised to forward slashes, with a trailing separator on the home value dropped. On a POSIX system a backslash is an ordinary character and "C:" is not a root, so those rows probably check nothing meaningful there, or fail outright. The last two rows use a POSIX home path and empty values. They look portable, so I keep them shared.

I plan to wrap the two Windows rows in an _WIN32 guard and add POSIX rows that cover the same two cases. The first is a user-data folder with no home set, which should get "/Gnomora" appended. The second is a home with a trailing slash, which should win and lose that slash. Splitting the table by platform is simpler than building paths at runtime. The POSIX rows keep the non-ASCII "łukasz" and the space in "klasa 4b", so UTF-8 and spaces are still covered on every platform.